The news code reads and writes program-wide global settings: the program folder, the last-seen news version and the news mode. Because of this, tests share hidden state and cannot set up independent settings. The news functions should work on an explicit settings object that the caller passes in.

Right now TakeNewsPageToShow takes only a program folder. It reads g_strNewsLastId and g_nNewsMode and writes g_strVersion back into g_strNewsLastId. The news window follows the same pattern: ShowNewsWindow builds the dialog with g_strProgramFolder, and the "show after update" check box lambda writes g_nNewsMode. The globals are being folded into CProgramSettings members, so these functions should take a CProgramSettings reference. They then read m_strProgramFolder, m_strNewsLastId and m_nNewsMode from it and write through it. Passing the three values separately would not work, because the function also has to record the current version, whether it shows the page or not.

The header can forward-declare CProgramSettings instead of including its header. The doc comment should name the members rather than the old globals. The check box lambda captures the settings by reference, so the settings object has to outlive the dialog. That probably holds for an object owned by the application, but it still needs a look. The callers, ShowNewsAfterUpdate and ShowNewsWindow, and the tests should pass the settings explicitly. A test should set m_strNewsLastId to an older version and check that the window shows exactly once. It should then call again with the same version and check that nothing is shown. Finally, it should check that toggling the box updates m_nNewsMode.